When a demo is recorded, the result of an outside operation (succeeded or failed) needs to be saved. On playback that saved result should be returned instead of running the operation again. Right now every call site would have to hand-write the record code and the outcome bit. That is easy to get wrong and can desync replay.

The demo session already lets callers write a record code through WriteRecordCode and take a pending record through TakeRecord, which reads the header when needed. After that, callers read or write raw bits on the stream themselves. KivoAppBase follows this pattern for Activation, where it writes one bit for wParam. Any outside operation whose success can change game state needs the same treatment. Otherwise playback would run the real operation, and its result could differ from the one recorded. I want that pairing in one place on the session, so that the writer and the reader cannot drift apart in bit width or order.

I'll add RecordOutcome(code, ok, updateCount) and TakeOutcome(updateCount) next to TakeRecord. RecordOutcome writes the code and then a single bit. TakeOutcome calls TakeRecord and reads one bit back. Both take updateCount, matching the existing calls, and the app wrappers will probably pass mFrameClock->UpdateCount(). TakeOutcome does not check which record code it took, so callers still have to make sure the pending record is the right kind. A test should record true and false outcomes and confirm that playback returns the same values in order, and that a record written after them still reads correctly.